When continuous update is switched on or off, a fish can pass at that moment. Its update line then arrives before the counter's reply, is taken for the reply, and the operator gets "Invalid Response from counter" while the fish is never counted. A lost line is also handled badly. If the line dies while the mode is starting or running, the window can stay in update mode with its menus switched off. Fish passing at that moment should be counted, the reply should be recognised, and a dead line should end the mode cleanly.

Today SetContinuousUpdate calls applyUpdateMode(on) and then sends "i1" or "i0" through link().Exchange. It compares whatever line comes back with kStarted or kStopped. The counter may push an update line at any time in the mode: C for conductivity and attenuation, F for a fish, T for the time. So an F line that lands between the command and the reply is read as the reply. The comparison fails, the error box appears, and the fish is dropped without touching the counts. The fix belongs in the exchange itself. Any line that is plainly an update line should be applied and skipped, and the next line should be waited for as the real reply.

To do that, the exchange has to know what an update line looks like and what to do with one. The parsing now sits in handleUpdateLine, takeConductivityLine and takeFishLine, inside this window class. I will move it into a free ApplyUpdateLine working on a CounterStatus, plus an IsUpdateLine predicate, both in counter/updateline.h, which replaces the readers.h include here. ApplyUpdateLine returns a result: applied with an event memo, or rejected for a channel outside 1 to kChannelCount. Once the parsing no longer depends on the window it can be tested on its own. The window keeps one entry point, takeUpdateLine. It logs a ConversionError as "update line dropped", logs a rejected fish line as before, adds the memo as an event line and calls ShowStatus. Both the polling loop in bbtnContUpdClick and the new callback go through it, so a line taken during the exchange is handled exactly like one taken in the loop. Link needs a matching Exchange overload that accepts such a callback while it holds the line. I prefer that to reading lines by hand here, because the hold and the Tx/Rx logging stay in one place.

The behaviour on a bad field stays as it is. The fields before the bad one are already written into the record, and nothing is shown for the line. Previously the try/catch sat in the loop around handleUpdateLine. Now takeUpdateLine owns it, so the callback path gets the same protection.

The second part is the lost line. Link now throws LineLostError from SendCommand and ReadReply once the port has died and is closed. Inside bbtnContUpdClick's loop that exception would escape while the window is still in update mode, so I catch it around ReadReply, call leaveUpdateLocally and break. The user is told by the main frame, so there is no message box here. In SetContinuousUpdate I catch it too. When starting the mode, applyUpdateMode(true) has already run, so I undo it with leaveUpdateLocally. Then I rethrow so the main frame still hears of it. When stopping, applyUpdateMode(false) has already left the mode and there is nothing to undo.

Menu enabling also changes. SetBusyMenus now sets Information1 and menuAdvancedSetup directly. I will route it through updateMenuEnabling, which also takes link().busy() into account, so that a dialogue holding the line keeps the other menus from starting another one.

Tests should cover ApplyUpdateLine on each kind: C lines set sAtt, wAtt and conductivity; F lines bump upCount or downCount, set eventCount and give the memo; T lines set the UTC date and time; a channel of 0 or 5 gives Rejected; a bad field throws after the earlier fields are taken. On the link side, a fake counter should answer "i1" with an F line followed by the started reply. That should raise no error and count the fish. A line dying during "i1" should leave the window out of update mode and throw LineLostError.